A bus scan is slow. Every address at every rate is probed with the full answer time-out, so each address where no module sits costs as long as a whole exchange would take. Most addresses are empty, so a wide scan drags on. The scan should give up on an address as soon as the answer's first character is overdue, and still read whole any answer that has begun. Over the LAN converter it must allow for the converter's round trip, so that real modules are not missed. The remaining-time estimate should match the shorter waits.

Today the scan sets the line for each rate with a wait of zrbus::probeTimeoutMs for that rate. That wait covers the request, the silence and the whole answer. Sonduj sends the probe and, if it answers, runs Over at the same wait. The estimate adds up the same limit for every address and rate. An empty address therefore costs the full time-out, and the scan is dominated by those empty addresses.

The libraries now have a probe mode in the wait value. Bit 31 makes _Send return 6 when no first character has arrived by its due time, while an answer that has begun is still read within the time-out in the low 16 bits. Bits 16 to 30 carry the path's extra time. I'll build the wait with ZR683_PROBE_WAIT from the plain time-out and a path time clamped to ZR683_WAIT_PATH_MAX. Over a serial line the path time is 0.

Over the LAN the first character reaches the PC late by the converter's round trip. If I guessed that time, I would either miss modules or lose the speed-up, so I measure it. At the start of the scan I time three SetConfig exchanges at the first rate and take the slowest. I allow twice that plus 2 ms, but never more than Data.UDPTimeout, clamped at zero in case it is negative. A converter slower than that is left to the UDP time-out, as the header describes. The measurement happens only once, guarded by a flag, inside the first line setup. If a SetConfig fails there, its code goes into KodLinky together with the rate, the same way an ordinary line-setup failure is reported. I'd rather not add a separate ping, because SetConfig is an exchange the library already makes with the converter.

I won't identify in probe mode. A module that has answered the probe is known to be there, and a first character that comes a little late should not lose it. So Identifikuj sets the plain probeTimeoutMs wait, runs Over, and then restores the probe wait with the measured path. Either SetConfig can fail now, so Sonduj has to report that. It returns a bool, and Krok stops the way it does when the line cannot be set. If the first SetConfig fails, Over is skipped, and the failure is recorded rather than passed off as an unconfirmed address.

The estimate has to follow the shorter waits. Each probe now counts the time until the first character is due, which I take from zrbus::firstCharacterWaitMs (I should confirm it matches firstCharacterTime), plus CestaMs. I'll move the total into a helper that can run again once the path is measured, and that also sets Zbyva so a window shows a figure before the first probe. Zapocitej then adds the same per-probe time. The header needs the new private members, the bool Sonduj, updated comments and a CasCesty accessor so a window can show the allowance.

The library test already covers probe mode itself. For the scan, a test should check several things: that a serial scan keeps the path at 0, that a slow converter's allowance stops at the UDP time-out, and that a module answering the probe is identified at the plain wait. It should also check that a failing SetConfig during the measurement or during identification ends the scan with KodLinky and RychlostLinky set. Finally, the initial estimate should change once the path has been measured.